Reading a global map file is fragile. A document that loads but has no root element, or a null child, is not guarded against. A huge finite LevelTime is passed on unclamped, so converting it to a time later can overflow. A level node that lacks a required attribute (name, position, sprite, level, caption, flag colour or description) is read silently with default values, so a broken map gives no hint of what is wrong. The reader also does not record which flags come before each level node. I want these files read robustly, with gaps reported, and that ordering kept.

Today GlobalMapData::Read checks only IsLoaded before dereferencing GetRoot(), and the child loop uses each child without a null check. LevelTime goes through FileNumbers::Finite into a float and is never range-limited. CigarCount is read as a float and then passed through FileNumbers::ClampToInt. Each sets its has-flag from FileNumbers::IsFinite. So the two root numbers are handled in two different ways, and a very large but finite LevelTime reaches whatever later turns it into a time.

I'll treat both root numbers the same way with one small helper. An absent or non-finite value means the number is not given. Any other value is clamped as a double to the int range, then stored: LevelTime as a float, CigarCount truncated to an int. I could keep Finite plus ClampToInt and add a clamp for LevelTime, but a single double clamp keeps the rule in one place and avoids clamping a float that has already lost precision. The has-flags now come straight from the helper, so they are false when the attribute is missing. One change in behaviour: the Finite call with the "Global map" location text goes away, so a non-finite value now probably makes no log line of its own. I should check whether anything depends on that warning.

The root check joins the existing IsLoaded test, so the same error is logged and data.loaded stays false. Null children are skipped. For each LevelNode I'll record which of the eight required attributes are absent, and also data.flags.size() at that moment, which is the number of FlagAppearing records read before it. LevelNode needs two new fields for this. Callers probably need to report the missing names and use the flag count. Those places still need a look.

Tests should cover these cases:
- A document with no root, which logs the error and returns unloaded data.
- LevelTime and CigarCount that are absent, "nan" or "inf": each is not given.
- A value beyond the int range: it clamps to 2147483647, or to -2147483648 at the low end.
- A fractional CigarCount: it truncates toward zero.
- A node missing some attributes: it lists exactly those names.
- Nodes placed between FlagAppearing elements: each records the right count of flags before it.